Timetable slot fields currently have their own inline code for finding characters that cannot be represented in the active ANSI code page and listing them as U+XXXX codes. Other text fields that save to code-page text need the same detection, and copying this loop around would let the copies drift. The slot fields should report unrepresentable characters exactly as they do now, using detection that other fields can share.

slotFieldRead reads the combo's text as wide characters. It walks every code unit at or above 0x80, pairing a high surrogate with a following low surrogate. It converts that character alone with WideCharToMultiByte under CP_ACP and WC_NO_BEST_FIT_CHARS, and when the default character was used it appends "U+XXXX" to foreign with appendText. A leading space separates entries, and a strstr check keeps a code from being listed twice. Nothing here is specific to timetables, so I am moving the loop into a helper that other editors can call, listForeignCharacters, declared in ui/win32/code_page_text.h. It takes the wide buffer, its length and the output buffer with its size. The caller keeps the final whole-string conversion into out.

The helper has to keep the current behavior. That means resetting foreign to empty first, handling a lone surrogate as a single unit, and still deduplicating. Because strstr is a substring match, a shorter code such as U+1234 could in principle be taken as a duplicate of an entry like U+12345. I'll look at whether that can really happen, but I'm not changing it in this move. A test should type text containing an unrepresentable BMP character, a surrogate pair and a repeated character into a slot combo. It should check the foreign list and the ANSI output, and the test's new utf8Text helper can read back the window contents without loss.